While a song plays, the player's window thread does far more work than the playback display needs. Every sync pushes the same tool tips to the same widgets again. It also repaints the whole progress track whenever the fill edge moves a pixel, which happens several times a second, even though the time text on the track only changes once a second. I want an idle, playing player to wake and paint much less. The track should still show the correct fill at once when playback pauses or stops.

MainForm::Sync runs often while a song plays. Each time it calls setToolTip on label6_, and on pageA_[4] and pageA_[6] when their captions are not empty, whether or not the text changed. Setting a tool tip sends the widget an event even when the value is the same. Sync also calls socl_->SetFill with a new rectangle from ProgressFill. SkinTrack::SetFill then calls update() on the whole track for every pixel the fill moves. The time text only changes once a second, so most of these full repaints are wasted. Counting window-thread events by kind and receiver during playback should make both costs visible.

For the tool tips, I compare against toolTip() before setting one. I fold the two pageA_ cases into one loop and keep the existing rule that skips an empty caption. For the track, I considered throttling Sync itself, but the fill has to be exact the moment playback stops. So SetFill gets a withText flag. While core_.playback.PlayTime is active, the fill change is only recorded as a dirty strip. The strip is flushed when SetText repaints for the next second. When the timer is inactive, as after a pause or stop, the strip is painted at once. The order in Sync then matters: SetFill must come before SetText, so the text change carries the pending fill with it. Fill() still returns the new value immediately. Any other paint of the track clears the pending strip, since that paint shows the fill anyway.

A test should pin down a few things. During playback, a fill change alone causes no repaint, and the next text change paints it. A stop paints the fill immediately. Syncs with unchanged captions send no tool-tip events. The flush should also still happen after the fill only moves leftward or the track is resized.